The element-wise fallback loop in sameChars, which compares QChar runs, is hard to read. It steps through a byte count by 2 and divides by 2 to index. The comparison should behave exactly the same, but the tail loop should be plainly index-based and the byte count should not look mutable.

Right now sameChars converts count into a byte total, bytes. When the run is long enough it compares 8-byte chunks through same8, using memcpy into uint64_t. The short-run fallback, though, loops a std::size_t from 0 while at < bytes, stepping by 2, and compares a[at / 2] against b[at / 2]. That only works because sizeof(QChar) is 2, and the reader has to work that out. Iterating a qsizetype i from 0 to count over a[i] and b[i] says the same thing directly. It visits the same elements, because bytes is count times sizeof(QChar). It also drops the hidden dependency on the element size.

bytes is never reassigned after it is computed, so I mark it const to make that clear. The chunked path, including the overlapping final same8(bytes - 8), stays as it is. A count of zero still returns true. A test should compare short runs (0, 1, 3 chars) that are equal and that differ at the first or last position, so both loops keep the same results.